Every settings dialog keeps its own private list of numeric string IDs for the localized text it shows. Examples are the window title, the OK and Cancel buttons, the "Channel" label and the out-of-range warning. The same IDs (OK is 1102, Cancel is 1103, Frequency is 1206) are copied into each file, and nothing checks that a number matches the text it is meant to fetch. A typo quietly shows the wrong word. Dialogs should name their texts in a way the compiler checks and that reads as the words themselves, with one shared definition, and the UI should look exactly as it does today.

Right now the radio broadcast dialog declares a block of constexpr ints in its anonymous namespace. kTitleText is 1453, commented as "Radio". The others are kChannelText 1205, kChText 1239, kFrequencyText 1206 and kOutOfRangeText 1229, plus kOkText and kCancelText as 1102 and 1103. Each is passed to localText to build the group box title, the channel list entries and the label beside them, the two grid column headers, the OK and Cancel buttons, the out-of-range prompt and the window title. The optional-features, model-info and embedded-message dialogs all do the same thing with their own copies. OK and Cancel are redeclared in every one of them, and 1206 for Frequency shows up in at least two. These numbers come with no shared meaning and no checking. Only a comment on some of them says which word they stand for.

The fix I want is a single Text enumeration. Each entry names the string it resolves to, such as Text::Radio, Text::Channel, Text::Ch, Text::Frequency, Text::FrequencyIsOutOfRange, Text::Ok and Text::Cancel. localText then takes that type instead of a bare int. Keeping the ints and just moving them into a shared header would remove the duplication, but any int would still be accepted, and the call sites would still read as numbers. A scoped enum keeps a stray integer or a value from a different table from being passed in. The entry names also make the comments unnecessary. The enumerator values need to be the same IDs used now, so whatever table localText reads from stays untouched. That mapping still needs a look where the enum is defined.

For this dialog the change is mechanical. I delete the constant block and replace each use with its named entry. The kFrequencyColumn, kEditorInset and kRowsShown constants stay, because they are layout values and not text IDs. The header for column 0 is still the Radio text joined with Ch, and column 1 is still Frequency followed by "(MHz)". I also reflow those two setHorizontalHeaderItem calls so they share one shape. The group title is still Radio plus Channel, and the channel entries are still Ch plus the number. Object names, connections and behaviour stay exactly as they are.

The other dialogs change along with this one. In the optional-features dialog, the label and addFrame helpers and FormRow currently take an int textId. They need to take Text, or they would stop compiling once localText no longer accepts int. Its title becomes Text::OptionalFeatures. In the model-info dialog the title, list label, custom label and the confirm prompt's text and title switch to named entries. The lower-case "warning" needs its own name, WarningLower, so it is not confused with a capitalised variant if one exists. The embedded-message dialog loses its anonymous namespace completely, since that namespace held nothing but text IDs. Any other callers of localText across the project will need the same treatment, and I will let the compiler find them.

Edge cases are few. If two old constants shared a value under different names in different files, they should map to one enumerator rather than two aliases. I need to confirm that every old number really has a matching entry. A mismatched enumerator value would bring back the same silent wrong-word bug in a new place.

A test should pin the observable strings. It should check that the window title of frmRadio, the Frame1 group title, the cboRadioCh items, the Label1 text, both header items, and the Command1 and Command2 captions equal localText for the expected entries. Where a fixed language is loaded, it should also check them against the literal strings. Hitting an out-of-range frequency should produce a prompt whose text is the out-of-range message. Similar spot checks on the other dialogs' titles and buttons would catch a mis-mapped enumerator.